The conic tracer's auxiliary lines have no tests: asymptotes, directrices and the small focus marks. Only the curve points are checked today. The risky cases are an ellipse whose vertical semi-axis is the longer one, so its foci lie on the vertical line through the centre, and a hyperbola that opens along y with its centre off the origin. In both, one swapped axis or sign puts every auxiliary line in the wrong place. I want these lines checked against values worked out by hand. That covers each line's end points and pen width, plus the ellipse's radii, so the construction lines users rely on stay correct.

The conic tests already use a RecordingSurface and count Op::Point entries, for example to check how far the hyperbola sweep runs. Nothing inspects the Op::Line entries that DrawConic emits for the extra lines. Those are the asymptotes, the directrices and the short ticks that mark each focus. I am adding a data-driven test, auxiliaryLines, that compares every line segment to three decimals. I will also look at the DrawConic code against these expectations. Wherever it disagrees with the hand-worked values, the drawing code is probably what needs fixing.

To keep the comparison readable, I will add a small helper called segments. It turns each Op::Line into text of the form "(x1,y1)-(x2,y2)/width", using three decimals. A failure then shows the lines as readable text, and QCOMPARE on a QStringList reports the first line that differs. Three decimals are enough to absorb float noise, because op.a and op.b are single precision. They still catch a wrong focus distance or a swapped axis. Putting the pen width in the same string means one comparison also pins the styling.

The first case is the interesting ellipse. It has a=3 and b=5, centred at (1,2), with alongX left true. Since b > a, c = √(b² − a²) = 4 lies along y. The foci are at (1, 6) and (1, −2), and the directrices are y = 2 ± 25/4, which is 8.25 and −4.25. The test expects the directrices as horizontal lines from x=10 to x=−10 with pen width 1. It expects the focus marks as horizontal ticks from 0.9 to 1.1 with width 2. I also check the recorded Op::Ellipse radii, which should be (3, 5), so that the ellipse is not drawn lying on its side.

The second case is a hyperbola with alongX set false, a=3 and b=4, centred at (1,−1). Here c = 5, so the foci are at (1, 4) and (1, −6), and the directrices are y = −1 ± 16/5. The asymptotes are y + 1 = ±4/3·(x − 1). They run between x = −9 and x = 9 at the curve's pen width of 3, which gives end points such as (−9, −14.333) and (9, 9.667). The third case puts the same hyperbola along x at the origin, with asymptotes y = ±4x/3 and foci (±5, 0). This case draws no directrices. Without them, the focus ticks are vertical and keep the curve's width of 3 instead of 2. That difference is the styling rule the test has to pin.

Every case drives DrawConic with colour 0xFF, width 3 and sameColour. Each case expects a false return, which matches the other tests in this file. I build the parameters through the existing conic() helper and then set alongX and asymptotes. The test turns directrices on for the ellipse and for the y-axis hyperbola. The kind column stays an int cast to ConicKind (2 for ellipse, 3 for hyperbola), so the data rows stay plain. For the radii column, an empty QSizeF means "not an ellipse", and isValid() skips that check.

The test declarations for auxiliaryLines and auxiliaryLines_data also need adding to the TestConics class. The segments helper relies on Op exposing pen.width, and the test relies on Op exposing radiusX and radiusY, so I need to confirm those members exist.